The editor has no undo or redo of its own. Choosing a preset or switching between the A/B slots also changes parameters without telling the host that the user is editing them, so the host cannot record the switch the way it records a moved control. I want Ctrl/Cmd+Z to undo, and Ctrl/Cmd+Shift+Z or Ctrl/Cmd+Y to redo, what the user did in the editor. A preset load or A/B switch should be one step that the host also sees as a user edit. When the host restores a state (opening a project, the host's own undo), the editor's history should be discarded.

Right now setStateInformation is the only way in. It decodes the preset, checks the root tag, fills in values the tree lacks with keepValuesMissingFrom, and calls replaceState under stateLock. The preset combo and the A/B button call it directly. No change gestures wrap any of this, so the host sees bare value changes. An edit history driven by gesture begin and end would never see a preset load at all. Host restores go through the same function, yet they must not become steps, and they should wipe the history.

So I am splitting the body into a shared restoreState that takes a flag and returns whether a state was actually applied. setStateInformation clears the history only on success. The editor's entry point passes the flag. For an edit, I first work out which parameters the tree would change: for each id in parameterIds with a matching child, I compare the target converted to 0..1 against getValue. I do this after keepValuesMissingFrom, so parameters the tree doesn't mention count as unchanged. Every gesture then begins before replaceState, and every gesture ends after it. The history snapshots values when the first gesture opens and closes the step when the last one ends, so the whole load becomes one step. If nothing differs, there are no gestures and no empty step. I begin and end the gestures outside stateLock, probably so host callbacks don't run while we hold the lock. The lock is taken again for replaceState and clearUndoHistory.

The preset combo and the A/B toggle switch to the new entry point. Tests should pin down three things: a preset or A/B load undoes as a single step, a host setStateInformation clears both the undo and redo stacks, and the undo/redo keys work while other keys pass through to the host.